Watch folders need to know which files sorvik itself has just moved. Otherwise a file that Rename, Undo Rename or a revert puts into a watched folder can look new and be renamed a second time. The store should announce, after every batch that actually moves files, where each file now is. A batch that fails should announce nothing.

Today the store owns its watch folders lazily through `watchFolders()`, and nothing tells them when `apply()`, `undoLastApply()` or `revert()` move files. I am taking that ownership off the store and adding a `filesMoved` signal that carries the destination of every move. Whoever holds the watch folders can then treat those paths as known. This keeps the store unaware of watch folders and drops the startup test that checked the lazy creation. In each of the three paths I emit only after the move succeeds, past the early returns on error. For `apply` and `revert` the destinations are the `to` of each move. For undo they are the second element of each entry.

The test should pin the order and the contents: apply, undo, apply, then revert of the first history entry. That gives renamed, original, renamed, original. It should also check that a failure emits nothing. After the granted folder is removed, a revert leaves a message and an apply attempt also fails, and neither may push anything.